The blocking runtime's thread pool is a fixed eight threads, and it has nothing to do with how many transfers and look-ahead listings one run actually keeps busy at once. If those limits change, the pool can starve or sit oversized. It should follow them instead.

Right now the runtime sets POOLGROESSE to 8. The comment explains this: blocking jobs mostly wait on the network, so the pool is not sized by processor count. The limits it really has to serve live elsewhere. Fernlaufgrenzen defaults uebertragungen to 4, and Puffergrenzen defaults voraus_max to 3, with each look-ahead listing on a connection of its own. Nothing ties those numbers to 8. If someone raises one of them, jobs queue behind each other without any sign of it.

The shared header verbindungspool.hpp now holds UEBERTRAGUNGEN_JE_LAUF and AUFLISTUNGEN_VORAUS_JE_LAUF. I size the pool as their sum plus one, for the run's own connection. I could have computed the size from the live limit values at run time. But the pool is a constant today, and per-run overrides of the limits might exceed the defaults. Those overrides probably still need a look, because they are not covered by the constant. A test should check that POOLGROESSE equals the sum of the two constants plus one, so the three values cannot drift apart again.